Some source files do not match the project's formatting style. Backslash continuations in the settings getter and setter macros are aligned to a wider column than the macros need, and one `fprintf` call runs past the line limit. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, the OB_SETTING and OB_SETTER macros pad their trailing backslashes to a column further right than the longest line in each macro. The formatter aligns continuation backslashes to the longest line in the block instead. The stderr message in LoadSettingsFile, written when the settings store refuses a file, puts the format string on the same line as `std::fprintf(stderr,` and goes past the column limit. The fix is purely mechanical. I re-align the backslashes and move the format string onto its own line, indented under the open parenthesis. The macro bodies, the message text and the arguments stay exactly as they are.

The same pass also touches other files: long declarations and expressions are wrapped, nested ternaries are aligned, single-statement ifs get their own lines, and short case labels are collapsed in the button code. These are formatter output only, and I should not reflow anything by hand beyond that. Nothing here calls for new tests. The existing build and tests should pass unchanged, and the formatter's check mode should report no further differences.